The constructor of the start window, the main window with the date, the clock and the buttons for the calculations, has grown into one long block. It does everything in a single run: the grey surface, the labels and buttons, the hidden Text1 field, the grid layout, the tab order, the signal connections, the menus, the clock timer, and the sizing and placement. Finding or changing one step means reading all of it. I want the constructor to read as a short list of the building steps in order. The window must look, behave and take focus exactly as it does today.

Right now start::start builds the whole window in one body. It creates the central widget "flaeche" with its grey palette. It makes the date and time headings and the six calculation buttons plus "ende". It sets up the hidden QLineEdit Text1 with its own style and an event filter, and lays everything out in a QGridLayout. Then it chains seven setTabOrder calls, connects every button's clicked signal, calls menuesBauen, starts Timer1 and calls uhrTicken once. Last it fixes the size to sizeHint, calls platzieren and gives Text1 the focus. menuesBauen is already its own member function. Everything else sits in the constructor, so the body is long and its steps are only marked by blank lines.

I'll split the body along those existing seams into private members, declared in the header in build order. flaecheBauen returns the surface. knoepfeBauen, text1Bauen and anordnen each take it. uhrStarten goes beside menuesBauen. The constructor then makes the calls, and itself keeps the closing steps: setFixedSize(sizeHint()), platzieren and m_text1->setFocus(). Those have to come after everything else is built, and they read best where the order is visible. I'm passing flaeche as a parameter rather than storing it in a new member. Nothing after construction needs it, and centralWidget() would hide which steps depend on it.

There is one small regrouping. The button connections move up into knoepfeBauen, next to the creation of the buttons they wire, instead of following the tab order. They only need the button pointers, and no click can arrive during construction, so the earlier timing changes nothing. The seven setTabOrder calls become a loop over an initializer list that starts from Text1, with a comment that the order runs row by row after the focus holder. The sequence must stay exactly Text1, ffa, kat, erste, zweite, glycerin, produktion, ende. Nothing else in anordnen moves: the grid margins, spacing, the row minimum height of 44 and Text1's cell at row 5 with bottom-left alignment.

Order matters in a few places, and I have to keep it. The style on Text1 is parented to this window so that it outlives Text1. That stays inside text1Bauen as it is. The layout needs every widget to exist, so anordnen runs after both the button and Text1 steps. sizeHint must be read only after the layout, the menus and the first clock tick have filled in the labels. That is because the date and time texts affect the width, so uhrStarten keeps its immediate uhrTicken call and runs before setFixedSize. menuesBauen keeps its place after the layout, as before, so the menu bar is already there when the size is taken.

The header needs only the new private declarations. No public interface changes, and other files don't have to adapt. The loop over a braced list of QWidget pointers relies on std::initializer_list. The project probably already brings that in through Qt, but it's worth a compile check.

A test should pin down what must not change. After construction the window has a fixed size and Text1 has the focus. The focus chain from Text1 visits the buttons in the order listed above. Each button triggers its slot, and ende closes the window. Timer1 is running, and the date and time labels are filled right away, not first at the first timeout. Finding children by object name ("flaeche", "Text1", "Timer1", "ende") is a cheap way to check that each part still exists and is wired.